The named-format analysis header drags in display and reporting code because it declares the summary printer beside the analysers. It also includes ByteView, FileCache and Records from the analysis directory. Format analysis should stay free of presentation code, and its header should reflect the new base/records layout.

This header declares the named-format analysers, AnalyseNamedFormat and AnalyseRifx. It also declares ReportNamedFormatSummary, which takes a Display, so it has to include analysis/Display.h. Every format module that includes the header therefore depends on the display layer. The project is splitting shared pieces out of analysis: ByteView and FileCache go to base, and Records goes to records. The other format headers already switch their includes the same way, so this one should follow.

I'll remove the ReportNamedFormatSummary declaration and the Display include here. I'll point the remaining includes at base/ByteView.h, base/FileCache.h and records/Records.h. The summary declaration probably moves to a report header under analysis, since one caller now includes analysis/NamedFormatReport.h. Its definition and any other callers still need checking so they pick up that header. Nothing about behaviour should change, so a clean build plus the existing named-format and RIFX tests is the thing to confirm.